While a note rings, the window can no longer tell which pin-box picture is currently shown, or which remind delay applies. So a repaint may draw the wrong pin and the remind row may start wrong. The ringing logic should answer both questions reliably.

Today CAlarmRinging::OnTimer calls DrawPinBox with m_flashState and only then flips it. FlashState() therefore reports the next picture, not the one on screen. Before the first flash it reports 0 even though nothing has flashed. The sticky note window now delegates ringing state to its CAlarmRinging (IsRinging already forwards there). A later repaint has to ask the ring object what pin to draw, instead of keeping its own copy that could drift. I will add a flag, m_flashed, that StartAlarm clears and each flash tick sets. I will also flip the state before calling DrawPinBox, so a query made inside that callback already sees the picture being drawn. PinShown then derives that picture as 1 minus m_flashState.

PinShown returns -1 when the note is not ringing or has not flashed yet, so the painter can fall back to the normal pin. The remind delay already lives in m_remindHours and m_remindMinutes, starting at 0 h 15 min. It only needs read accessors so the remind row can be filled from it. Tests should pin down four things: -1 right after StartAlarm; PinShown equal to the DrawPinBox argument during the callback and alternating after it; -1 again once ringing stops; and the remind values holding their start values until an acknowledgement is accepted.